The login tests repeat checks that the shell-level test already drives end to end: the pre-filled administrator fields, the blank fields when there are two operators, the administrator's own login, and a wrong login or password. Several small tests also test one thing each and could share a body. I want these tests trimmed to what only they can check: the empty-table healing, Cyrillic upper-casing, comparison with the stored form, and the exact-login administration right. The suite should stay as strict where it matters and be quicker to read and maintain.

Right now the login test file has four tests. PrefillOnlyWithExactlyOneOperatorAndDecoded checks that PrefillLogin gives "KREMU"/"KREMU" for the lone administrator. It gives nothing once a second operator is added, and nothing for an empty table. It gives the stored values back for a single operator whose login and password contain a quote, an ampersand and angle brackets. EmptyTableHealsOnceWhateverThePassword logs in wrongly twice and checks the count after each attempt. It then logs in as KREMU and checks the status text "KREMU/Администратор" and the UID. The typed-text test upper-cases both "kremu" and a Cyrillic phrase, and its case table includes the administrator and an unknown login. A separate AdministrationRight test rejects four near misses and accepts "KREMU".

The administrator's prefill, the blank fields with two operators, the administrator's login and the wrong-login and wrong-password messages are what the shell test drives through the real window. Keeping them here only doubles the places that break when a message or a status format changes. So I keep only the behaviour the shell cannot reach cheaply. That is healing an empty Operator table, Cyrillic upper-casing, matching against the stored form for other operators, and the rule that only the exact login has the administration right.

I fold the empty-table prefill check into the healing test. There the table is empty anyway, so PrefillLogin having no value costs one line. I call the wrong login twice in a row and check the row count once at the end. That still pins that the administrator is inserted once and not once per attempt. For the successful login I compare the logged-in UID with the stored UID directly through loggedIn.value(). If the login fails, that throws and the test fails, though without the warning text the old ASSERT printed. I accept that. The status text for the administrator is left to the shell test.

The administration-right checks move to the end of the typed-text test, since they are about exact comparison of typed text. Of the near misses I keep "KREMU " with a trailing space, because it is the likeliest to slip through a careless trim. The lower-case "kremu" is already covered in spirit by the upper-casing contract. The empty login and "ИВАН" say little beyond that. One thing I do lose is the prefill of a single operator whose fields contain a quote, an ampersand and angle brackets. I should check whether the stored-text tests or the shell test exercise such characters before I let it go.

The other test files get the same treatment at the same time: merged schema and database tests, and concentrator tests that drop what the page covers. They need no change from this file, but the fixture helpers AddOperatorRow, Count and Login must stay as they are. After the trim, these tests should still pin four things. An empty table yields no prefill and heals to exactly one row, however many wrong attempts come first. The healed administrator logs in with the stored UID. Typed Cyrillic is upper-cased and matched. "KREMU" alone, and not "KREMU ", opens administration.